The property-list tests have grown repetitive. Several cases check a behaviour that a neighbouring case already checks. Some fixtures are built by hand in several lines when a single expression says the same thing. This makes the tables slower to read and harder to keep correct as the reader changes. I want the binary, XML and document-level tables trimmed so that each distinct behaviour appears once, stated as compactly as the existing helpers allow. Every expected outcome that matters must still be asserted: refusals, "none" results and decoded values. Nothing the reader guarantees today may lose its coverage.

The binary table checks unpaired surrogates in text. It has a lone high surrogate in the middle of a value, a lone low surrogate in the middle, a lone high surrogate at the very end, and one in a top-level key. All of them expect the same `unpaired` refusal, or the key variant of it. I read the trailing-high case as the same rule as the mid-value high case, so I drop it. The key case and the well-formed pair stay, so there is still a contrast between refused and accepted text.

The shared-depth case builds `shallow` by hand: an array holding `chain`, then a ten-step loop that wraps it again each time alongside `chain`. The point is that `chain`, 505 levels deep, is reached both near the top and about ten levels further down, and depth must be counted from the deepest use. The `nest` helper probably wraps a value in a given number of arrays, which is what the loop does. So one array holding `chain` and `nest(b, chain, 10)` puts the shared chain at both a shallow and a deep position, and should still hit `tooDeep`. I need to confirm that `nest` wraps the way I expect before relying on it.

In the encoding test the lambda splits each UTF-16 unit into two chars. Masking with `0xFF` before the cast to `char` should add nothing, because the cast keeps the low byte anyway. I fold the two declarations into one line and keep the byte order logic for big and little endian unchanged.

The XML string cases are two separate cases: one covers entities (named, hex and decimal) with CDATA that keeps `&amp;` literal, and the other covers a comment plus CDATA holding markup-like text. I merge them into one string that holds entities, a comment and a CDATA section containing both `<y>` and `&amp;`. The expected value becomes `&<AB<y>&amp;`, which asserts every piece at once. The comment that says character data and comments stay text then sits above the merged case. The `&am<!-- -->p;` case stays separate, because it tests something different: a comment splitting an entity gives "none".

For documents, the DOCTYPE case with a processing-instruction-like `<?` inside a quoted string looks like the same quoted-DOCTYPE trap as the CDATA-in-quotes case just above it, so I remove it. I also remove the 20000 `<` run after a key. The 20000 `&` run and the 100000-deep nesting still exercise pathological lengths. I judge the `<` run adds little beyond those, though that is a call I want to double-check against what the reader actually does with a flood of `<`.

Alongside this, the file tests are being simplified. The file-reading test now only asserts that nothing but a regular file is opened, and the size limit is left to the tests where profiles and bundles are read. So here I only trim, and apart from the merged XML string case I keep every remaining expectation string exactly as it is.